The integration notification receiver parses scan-log policy notifications with its own inline `Json::Reader`, separate from the project's shared JSON helpers. Incoming notification payloads should be parsed the same way as JSON elsewhere in the project, so parsing behaviour stays consistent and is maintained in one place.

Right now `OnNotification` returns early unless the name is "FileScan.OnDemand.ScanLog.Policy". It then builds a `Json::Reader` and calls `parse` on the raw `data` range, with comment collection turned on. If parsing fails it returns; otherwise it reads "taskid" through `GetWideString`. This one call site creates the jsoncpp reader directly and picks its own options. The project already has JSON helper headers, so this parsing is probably meant to go through a shared helper.

I'll replace the reader with a shared `ParseJsonDocument(data, document)` that takes the string_view, include its header, and drop the direct `<json/reader.h>` include. The early return on failure stays the same. I still need to check how that helper treats comments, strictness, and trailing garbage, because those may differ from the old call. A test should cover a well-formed payload with "taskid", malformed JSON that is ignored, and an empty payload.